The helpers that write text to Python's stdout live inside the player type's source file. They cover sys.stdout when it is set and raw file descriptor 1 when sys.stdout is missing or None. Other parts of the binding that need to print the same way, such as reporting a refused move, cannot reuse them cleanly without depending on the player type. The stdout-writing behaviour should move into its own shared unit that any binding file can include, and the player type's behaviour should stay the same.

At present the player type file defines two output helpers. `write_fd1` loops on `::write(1, ...)`, retries on EINTR and gives up quietly on any other failure or zero-length write. `write_stdout` looks up `sys.stdout` with `PySys_GetObject` and falls back to `write_fd1` when the result is null or `Py_None`. Otherwise it holds a strong reference to the stream, because the stream's own methods may rebind sys.stdout. It then decodes the text as UTF-8 with "replace", calls `write`, and calls `flush`, checking every result. `report_refused_move` uses `write_stdout`. None of this belongs to the player type. It is general I/O plumbing, and keeping it here forces the file to pull in `<unistd.h>` and `<cerrno>`.

I'm moving both helpers unchanged into a separate unit with its own header, which the player type includes. That drops the POSIX includes from this file. I considered declaring `write_stdout` in `player_type.hpp` and having other files include that instead. I rejected it because it would couple unrelated code to the player type. The semantics must not drift during the move: the strong reference must be taken before any call, the None and null fallback must stay, and error propagation through `Ref::checked` must stay. The build files probably need the new source added, which still needs a look. A test should redirect sys.stdout to a StringIO and assert that a refused move's message arrives there with a trailing newline. It should also set sys.stdout to None and confirm nothing raises. A stream whose `write` replaces sys.stdout should not crash.